The server answers WMS, WMTS (key-value and RESTful) and XYZ/TileJSON, but it has no OGC API endpoint. A request to /ogcapi, or to any path beneath it, currently falls through to the map page's files. We want /ogcapi and everything under it to be a real protocol entry point. It should serve the OGC API's documents, with their addresses built from the address the client actually used, and it should serve maps and tiles. Metrics, caching and Accept negotiation should treat it the same way they treat the existing protocols, so that OGC API clients work without special handling.

Today ReadRequest switches on the door and hands the query to a protocol-specific parser: ParseWms, ReadWmtsQuery, the XYZ path parser. It also records an Operation for metrics. ServiceRequest::Map, Capabilities and VariesByAccept each ask the door's parsed struct whether the request is a drawable map, a document that advertises addresses, or an answer negotiated by Accept. For any door without its own branch, Map returns null, Capabilities returns false and VariesByAccept returns false. A new OgcApi door needs a branch in each of these functions. Without one, OGC API documents would not get a publicBase, and Accept-negotiated answers would be cached without varying by Accept.

I'll model it on the XYZ case. ReadRequest strips PathOf(Door::OgcApi) from the path and decodes the rest. It then passes that remainder, the parsed query, the Accept header and HighestTileMatrix(maxZoom) to ParseOgcApi, and stores the result in a new ogcapi member. A new OperationOf overload maps the named resource: Map becomes GetMap, Tile becomes GetTile, any other named resource counts as GetCapabilities, and an unnamed one counts as Other. Map() returns the request's map when the parse is valid and Image() is true. Capabilities() is the complement for valid non-image requests, because every OGC API document that isn't an image advertises links. VariesByAccept uses formatFromAccept. I'm keying off Image() rather than listing resource kinds so that new document kinds fall on the right side automatically.

The route table needs both "/ogcapi" as an exact match and "/ogcapi/" as a prefix. With both, the strip leaves either an empty remainder or one that starts with '/'. Alongside this, the capabilities cache key and the dispatch in ProtocolDoors need OgcApi branches. Tests should cover the following. Bare /ogcapi and /ogcapi/ both reach the door. Map and tile requests expose a MapRequest and report the right operation. Document requests count as capabilities and carry a publicBase. Vary by Accept is set only when the format came from Accept. An unparseable path reports Operation::Other.